The Windows platform layer can report where the executable and module live, but it cannot say what the process's current working directory is. Code that resolves relative paths or reports the working folder needs this as a GPathName. It should track the process and come back as a full, rooted path.

The platform path helpers already wrap GetModuleFileNameW into a kMaxPath wide buffer and pass the result to FromBuffer. Querying the working directory fits the same pattern with GetCurrentDirectoryW. I'm keeping it as a thin wrapper and not caching the value, because the directory can change at any moment and callers expect the live answer. A directory longer than the buffer makes GetCurrentDirectoryW return the required size rather than a written length. Whether FromBuffer handles that the same way it handles the module-file case still needs a look. The declaration also has to go in the platform header beside GetModuleFile.

The test should change the directory to mrvtest::TestFolder() and check that the reported folder matches it. It should compare through SamePathComponent rather than raw string equality, because case can differ. It should also check that RootLength is at least 3, which means a drive-rooted absolute path. Afterwards it resets the directory to C:\ so later tests don't run from inside the test folder.